The meter commands misbehave when the host sends extreme 32-bit numbers. Angles near the ends of the int range, minimum and maximum values far apart, a value far from the minimum, or an angle whose "360 minus" form no longer fits: any of these can make the meter arithmetic overflow. The result is garbage angles, undefined conversions or a wrong sweep. A band radius beyond the coordinate range is also accepted. Every pair of 32-bit inputs should give a well-defined angle, matching how the board itself behaves. Definitions that cannot be stored, or bands that cannot be drawn, should be refused rather than drawn wrongly.

Today the meter code forms all of its sums and differences of host values in plain int. sweep_of forms m->a + 360 - m->b. value_angle divides v - m->min by m->max - m->min. move_needle multiplies by m->initial - v. meterDefine stores 360 - f[8] and 360 - f[9] when angleSense is set, and draws the background arc with (m->b + 270) % 360. Each of these overflows for some pair of values the host can legally send, and signed overflow in C is undefined. Beyond that, define_arc_angle and band_arc_angle turn a float or double angle into unsigned with a bare cast. That is also undefined once the angle lies above the unsigned range, which a huge range ratio can produce.

My approach is to do the differences in 64 bits rather than restrict the inputs. Any two 32-bit numbers have a difference that fits in int64_t, so sweep_of, the value-minus-minimum term and the max-minus-min term become exact. I'll put the latter two in small helpers so value_angle and band_arc_angle compute them the same way, with move_needle using the range helper. Rejecting wide ranges would refuse definitions that are perfectly meaningful, so widening is the better fit. The same widening goes into the arc drawn in meterDefine and into the initial-minus-value term of move_needle.

For the float-to-unsigned step I want defined behaviour that mirrors the board. Anything not above zero (including NaN, hence a negated comparison) gives 0. Anything at or beyond 4294967295 is held at 0xFFFFFFFF, which is probably what the target's own conversion does. Below that, the plain cast applies. The following + 270u and % 360u stay unsigned, so the wrap modulo 2^32 is unchanged from what the current code already does for large angles.

The stored angles are a different matter. Meter keeps a and b in 32 bits, and 360 - a exceeds INT32_MAX when a is near INT_MIN. Nothing sensible can be stored there, so meterDefine should refuse the definition. I'll compute the stored value in 64 bits, check it, and only then write it into the record. That check has to happen before any field of meters[n] is touched, next to the existing coordInRange checks, so a refused definition leaves the slot as it was. A band's radius also needs an upper bound against COORD_LIMIT, since the arc is drawn about the pivot in the same coordinate space. meterDefine checks f[12] when a band is present, and meterValueband checks band->radius right after finding the meter.

Other places carry the same "360 minus angle" pattern. The polygon rotation command needs its angle widened the same way, and the slider, bitmap-strip and row-refresh paths have similar sums with the origin or an offset. Those are being handled alongside. I still want to look over the rest of the meter file, including band_arcs and the arc helper, for any remaining int sums of host values.

Tests should pin down several cases. A meter with a = INT32_MAX and b = INT32_MIN should get a sweep in 1..360. A meter with min = INT32_MIN and max = INT32_MAX, given values at both ends, should produce finite needle rotations and band arc angles in 0..359. Under angleSense, an angle of INT32_MIN should refuse the definition and leave the slot untouched. A band radius of COORD_LIMIT should be accepted and COORD_LIMIT + 1 refused, both at define time and on a value-band update. Finally, a value whose angle is far above the unsigned range should give the arc angle that the held maximum implies.